When the last piece of a puzzle is dropped in the same frame as its final move, as a quick hand often does, the "Congratulation! you completed the puzzle." box opens over a picture where that piece is still away from its place. The player sees an unfinished board behind the box. The box should open only after the finished picture has been presented. The GL end-to-end play-through should check exactly this, using what is really in the back buffer while the box is open, not only that a box appears.

The end-to-end test on the GL device, PlaysAThreeByThreePuzzleToTheEnd, places the anchor in the middle of the table. It then carries the other eight pieces with Carry, which presses on a piece, moves the cursor in eight steps so the piece centre ends on the target, and releases in a separate frame at the last position. The frame before the release therefore always shows the piece already in place. That is why the test never saw the problem. Right after the loop it expects one box with the congratulation text in a ScopedRecordingShell, so it only pins down that a box appears, not what is behind it.

The cause is the timing. The box is modal and opens from inside the frame that handles the completing drop, before that frame is presented. Whatever was last presented stays behind it. The game is meant to stop the play timer at the drop and post ID_PUZZLE_COMPLETED for after the frame, and the command then opens the box over the presented picture. The unit test in the pieces tests checks this with the device log. This GL test should check it with real pixels.

I give Carry an optional lastHop. With a hop, the eight steps aim that far below the target in y. One more frame then brings the move onto the target together with the release. I write the release edge with PutEdge, rank 1, at the end point with the hop as motion, and clear g_Input.m_buttonPlaces afterwards so later input is unaffected. PutEdge has to move from the play-screen test into the shared fixture header so both tests can use it. Only the last piece, i == 8, gets a hop of 400, so the frame before its drop shows it far below.

To see what is behind the box I use a shell whose MessageBox runs a callback while the box is open. WatchingShell already does this in the frame-commands test, so it moves to a shared place. Its m_whileOpen reads the back buffer into underTheBox. After the loop the test checks completion at 100 and the timer stopped. It then checks that no box is open yet and that m_host.m_posted holds exactly ID_PUZZLE_COMPLETED. Next it dispatches that command through the CFrameCommands and expects one box with the same text. Finally it asserts that the readback happened.

To compare, I take the last piece's projected place right after completion. On the later finished image, the one with the hint gone and the pointer aside, I count grid points around that place whose summed channel difference from underTheBox exceeds 48, and I expect none. The window is small, half size 12 at every 4 px, so the moved pointer and the vanished hint should probably stay outside it. The threshold should allow small shading changes but not table blue against picture. The existing check for no clear blue around the board's middle does the same kind of grid walk. I fold both into one CountAround helper that takes a predicate, which needs cstdlib for std::abs and functional.

The test should pin down several things. The box is not shown during the frame. Exactly one command is posted. The command opens the box. The buffer under the box matches the finished board at the last piece's place, which would fail if the box opened over the previous frame that showed the piece 400 below. The unit test also covers that later frames post nothing more, so there is one box per completion.